The host-service contracts, such as the observation call, pass their arguments and results as plain QVariantLists, and every caller and test addresses them by bare numbers. One example is the result list of size 10 whose first slot holds the reason group. Nothing ties those numbers to their meaning, so a drifted index fails silently. Each test, fake and real implementation should name these positions the same way.

In this test file, the helper that drives the observation dialog allocates `QVariantList resultado(10)`, calls `Chama`, and reads the group from `resultado.value(0)`. The two tests for missing reasons and an unreachable database allocate the same bare 10. The production `ObservacaoTill` relies on the same 10 and 0 when it pads the list. It also reads the product code and name from `dados` slots 2 and 3. The scripted host, the cancellation service stub and the print-note builder all carry their own copies of these magic positions. They agree only by coincidence. I want named positions declared once next to the service contract in the Wdc00002 header: `ResultadoObservacao::Tamanho` and `Grupo`, plus the matching data and cancellation-note indices. Each side then uses those names.

Here I include Wdc00002.h and swap the literals for `Wdc00002::ResultadoObservacao::Tamanho` and `::Grupo`. I keep `EXPECT_EQ(resultado.size(), 10)` as a literal on purpose. That check should pin the wire size independently, so if someone changes the constant, the test fails instead of silently agreeing with it. The remaining tests should still confirm three things: the group comes back in its named slot, the text is "erro" when reasons are missing, and the dialog gives up when the database cannot be reached. I also need to check that every other consumer of the observation result uses the same names.